The test sources are formatted inconsistently. Some braces sit on the same line and others on their own. Some one-line functions and single-statement ifs are wrapped and others are not. Long QTest::newRow data rows break at odd points. The test code should follow one uniform style, so that reviews show real changes and not layout noise.

This is a formatting pass over the X loader test and its sibling test files, with no change in behaviour. In the loader test, the anonymous namespace opens with its brace on the same line, and dataPath is written as a one-liner. The "negative count" data row also breaks its stream right before the expected message. I want to match the style the other tests are taking. That means a namespace brace on its own line, function bodies expanded, and long newRow calls broken after the row name with the whole stream indented on the next line. The sibling files also collapse short single-statement ifs onto one line, but this file has none of those in the parts I am touching.

Nothing semantic may move. The byte arrays, the Russian message fragments and the ZOLVIK_SOURCE_DIR path have to stay exactly as they are. So does the comment about the comma being read as an unknown child. The test for this is simply that the suite builds and every data row still passes unchanged.